Sending a hotkey slot to the sign connects and starts uploading without first checking the files its message needs, so a missing file only shows up part way through a live connection. The schedule check also never reports two different files with the same bare name. The sign, the player's Movie folder and an export folder all keep files by bare name, so such a pair cannot be sent correctly. A hotkey send should refuse before connecting, and the check should name both clashing files wherever the schedule goes.

Today SendHotkey writes the command and, unless Settings.Local is set, calls ClearAbort and t_.Connect(). Only once connected does it build a one-entry ScheduleList from the hotkey's name and pass it to SendMedia. Nothing vets that slot beforehand. ScheduleProblems lists only the Missing names from ListScheduleFiles, then goes on to check sequences. Name clashes were caught separately by ClashingNames and ShowClashingNames, each with its own export or local wording, and those helpers are going away now that clash detection lives with the file list.

So I build the slot before the connection and pass it through CheckScheduleFiles, returning false if it fails, the same gate a schedule goes through. A failed check then never opens the link. In ScheduleProblems I keep the result of ListScheduleFiles in a local instead of looping over a temporary, so I can use both Missing and the clash report. When files.Clashes() is true, I add one translated line naming Clash and ClashWith. Its wording covers the sign, the Movie folder and an export folder together, since every road keeps files by bare name. That replaces the two road-specific texts. The local path still returns before this new check, so I need to confirm that local sends get the clash check some other way now that ShowClashingNames is gone.

Tests should pin down three things. A hotkey whose message lacks a file must fail without connecting to the scripted player. Two different files sharing a bare name must produce the message naming both. The same file listed twice should probably not count as a clash.